Counting Ramachandran regions over a multi-model ensemble is slow. Every model has its phi and psi atoms looked up by name, one residue at a time. Models read from one file share an atom layout, so this work is repeated needlessly. The counts must stay exactly the same, only faster.

Today `countModel` calls a local `storeAngles`. It walks residues 1..nres, bounded by `DIH.size()`, and calls `DihedralResModel` twice per residue, once for "PHI" and once for "PSI", passing the residue name. Each call finds the atoms by name again, for every residue of every model. The dihedral code already has a by-name store for all eight angles that keeps the atoms found in the last layout seen. I mean to turn that into an angle store built over a list of named angles, and expose a phi/psi-only entry that `countModel` calls instead. I won't reuse the full eight-angle store, because omega and chi1–chi5 would be computed and thrown away.

There are edge cases. The store returns early for an out-of-range model. It falls back to per-residue lookup when DEBUG > 5 or natoms <= 0. It skips residues that are not present, which the old loop did not; I still need to check that `countModel` ignores absent residues. A test should check that phi/psi and counts match per-residue `DihedralResModel` across an ensemble, including a model whose layout differs.